The TCP server always starts a raw thread of its own for every accepted connection and tracks those threads by hand. There is no way for a user to decide where connection threads come from, for example to reuse threads or to name and manage them centrally. I want a scheduler that can be set through Scheduler() and SetScheduler(), either owned by the server or borrowed, the same way an IO handler is. With none set, the server must keep today's thread-per-connection behaviour. Changing the scheduler while the server is active must be refused. Stopping must still wait until every connection thread has ended.

Today ListenerRun does all the thread bookkeeping itself. After Accept, it builds a TSkContext and takes FContextsLock. It checks FMaxConnections, calls ContextReady, pushes the context, and then starts a std::thread running ConnectionRun. That thread is stored in the context's FThread, still under the lock. When ConnectionRun ends, it erases its context and moves FThread into FFinishedThreads. The listener calls ReapFinishedThreads at the top of every loop to join those threads, and StopServer reaps once more after the context list drains. This works, but the thread's lifetime is threaded through the context and the server, and nobody can supply another source of threads.

I want to mirror the IOHandler arrangement, which users already know. That means a plain FScheduler pointer, an FOwnedScheduler unique_ptr and an FImplicitScheduler flag. SetScheduler comes in a borrowed form and an owned form, and each drops whatever was owned before. In Startup, right after the IO handler is initialised, I create a default thread-per-connection scheduler if none is set. I name it FName + "Scheduler", mark it implicit and call Init on it before StartListening. In StopServer, the scheduler's Shutdown replaces the final reap, and an implicit scheduler is released afterwards, just like the implicit IO handler. I could keep a vector of threads and hand it around, but that would leave the reaping logic in the server. A scheduler object that owns its threads removes FThread, FFinishedThreads and ReapFinishedThreads altogether.

The accept path becomes easier to read if I pull it out of ListenerRun into StartConnection. That function takes the context by unique_ptr, and under the lock it does the same limit check and ContextReady. It pushes the context and hands the scheduler a lambda that captures this and the raw context pointer. If Start throws, the context is popped and the exception propagates to ListenerFailed as before. The unique_ptr still owns the context, so nothing leaks. Only after Start succeeds is the context released to the connection thread. The over-limit branch stays as it is: it calls ConnectionLimitReached, ignores exceptions from a client that may already be gone, and disconnects.

Stop ordering needs care. ConnectionRun erases its context, frees it and notifies FContextsChanged, but its thread is still unwinding out of ConnectionRun. So an empty context list does not mean the threads are done, and the scheduler's Shutdown has to wait for them. I keep a comment there saying so. Shutdown also has to come before the IO handler is shut down. Swapping the scheduler while FActive would orphan running threads, so both setters go through CheckSchedulerChange, which throws "Cannot change the scheduler while the server is Active." One thing I still need to check is the catch block after StartListening in Startup. If listening fails, the scheduler that was just initialised, and possibly created implicitly, probably needs the same teardown as in StopServer.

Beyond this file, the header needs to include SkScheduler.h, declare the new members and methods, and drop FThread from TSkContext and FFinishedThreads from the server. The lock comment should now mention only FContexts, and the class comment should say threads come from the scheduler and that stopping waits for them. I also need to confirm that TSkScheduler really offers Init, Start taking a callable, SetName and a Shutdown that blocks until its threads finish, since the stop guarantee depends on that.

Tests should pin down several things. A server with no scheduler set still serves several concurrent connections and stops without leaving threads behind. A borrowed scheduler survives Stop and can be reused, while an owned one is kept across restarts. SetScheduler while active throws and leaves the server's scheduler unchanged. The connection limit still refuses and disconnects the extra client. A scheduler whose Start throws leaves ContextCount unchanged and the listener still running.